The reply decoder's property that any reply cut short ends cleanly is checked twice: once by the fuzz harness and again by a hand-written loop in the unit tests. The loop tries every cut of a few fixed replies. Only one of its points is missing from the fuzz harness: UpdatingPorts, once raised, is lowered again however decoding ends. I want each property checked in one place, with the harness carrying the whole rule set. The partial-reply behaviour (bytes trickling in, the peer closing, a pause mid-reply) should be tested end to end. A duplicated check drifts apart from its twin and makes changes to the decoder cost more.

Today the unit test everyCutIsAPrefixThenTheError takes six fixed replies, among them LanReply followed by Measurement, RadioThermostat and Weather. It decodes every prefix and asserts five things. The error line appears at most once and only last. UpdatingPorts does not end raised. RxBuffer is the body of the first 45 bytes. The effects match those of the whole reply up to the break, apart from the first. A complete decode equals the whole. The fuzz harness's header comment already lists most of these rules: prefixes, the firmware line showing what arrived, the 45-byte window and RxBuffer. Its decodeAlone checks a reply ending in the decode-error line. So the loop mostly repeats the harness, and it only ever sees a handful of hand-picked inputs.

The one rule the harness lacks is the UpdatingPorts one. I add it to the harness rather than keep the loop for it. In decodeAlone I find the last SetUpdatingPorts effect and require that either there is none or its value is false. This holds whether the decode ended as Decoded or Undecodable, so the rule no longer depends on which cuts I thought to try. I also add it to the header comment.

Once the loop is gone, Measurement is used by nothing else in this file, so it goes too. The file-wide using of ReplyEffects was there only for WriteLog and ReplyEffect in the loop, so I drop it. The remaining table test works through describe and decodeExact and needs none of it, though I will confirm it compiles. describe goes through effectLines, which I rewrite as an Overloaded visitor. A new effect type with no handler then always fails to compile, instead of landing in the last else branch as a fill colour, which compiles whenever the type has an indicator and a colour.

End to end, the timing cases belong in the device test, not the pure decoder test. I add rows there. The LAN parameter reply sent a byte at a time must produce the same lines as sent whole. So must the same reply followed by the peer closing. The first 20 bytes followed by a pause must give the firmware line, the decode error, Closed and ListenOn, with nothing more after a short wait. The tool must not wait for the rest. The trickle attack test then repeats that last row and can go.